Batched or split matrix products that go through the worker pool are slow when a worker's unit has a large result. Each worker writes its unit into a private scratch buffer and copies it into C afterwards. Once that buffer no longer fits in the worker's cache, the write-out and read-back cost more than the unit itself. This is worst on a tall product with a short inner dimension, for example complex128 20000x32 times 32x128. Large units should no longer pay this cost. The take-back protocol with the caller must still hold.

Today every unit a worker claims goes through scratch. The states run free, preparing, running, committing, done, and the caller can move a free or running piece to taken. The worker's scratch is sized from most_elements, the largest unit's element count, which the setup loop in blas_products computes over every unit. In run(), scratch up to kKeptScratchBytes (4 MiB) lives in a thread_local vector. Anything bigger is a fresh heap allocation each time. So a big unit pays for an allocation, a full write of its result to scratch, and a second pass that copies it into C. For a short inner side, that extra traffic is about the same size as the multiply's own traffic.

The fix is to send a large unit directly into C, as the direct road already does. I'll give it a cut-off, kScratchBytes at 256 KiB, a size that should still stay in a worker's cache. A worker that claims a unit whose result is over that size moves it from kFree to a new kDirect state by CAS. If the CAS fails, the caller has taken the piece back and the worker skips it, the same way the preparing path handles it. Otherwise the worker calls delay() and run_direct(j), then stores kDone with release ordering. There is no start time and no commit step, so the caller cannot take a direct piece back. It has to wait for it, as the comment will say. I could have just raised the kept-scratch limit or cached the big buffer. That would fix the allocation but not the extra pass through memory, and that pass is the real cost.

Since large units never touch scratch now, most_elements only needs to count units at or under kScratchBytes. The scratch then always fits the thread_local vector, and the big unique_ptr branch and kKeptScratchBytes go away. The keep-or-allocate branching in run() collapses to a single resize. I'll factor the per-unit element sum into a unit_elements(j) helper, so the setup loop and the worker use exactly the same measure. Otherwise the two could disagree about which units need scratch. If every unit is large, most_elements stays 0. The kept vector then only has to hold alignof(T) bytes and s is never written, which is fine.

What still needs a look is the caller side, take_back and whatever waits on state. It must treat kDirect as in progress and wait until it becomes kDone, not take it back or treat it as unknown. It probably has a switch over states, or a check for kRunning that a direct piece must not pass. The late-worker and take-back timing reads started[j]. That stays 0 for a direct piece, so any logic that reads a zero start time as "not started" must not try to take the piece back. The add mode is fine, because run_direct writes into C the same way the caller's own direct road does.

Workers take the smallest units first, so large units mostly fall to the caller anyway. The direct path on a worker is a fallback, not the common case.

Tests should cover a product with a mix of unit sizes on both sides of the threshold. Results must match the reference both with and without accumulation into C. They should also cover a product where every unit is over the threshold, and one where the caller tries to take back pieces while workers run large units directly, checking that no unit is written twice or lost.